The test fixture that builds a one-company form for the form host test (unaEmpresa) fills the cost detail grids, but the grid totals and the budget summary grids are left empty. Other checks that read those totals or summaries then see a form no real user could produce. The fixture should show a consistent, fully written budget, so that tests of totals and summaries exercise realistic data.

Right now unaEmpresa fills the detail grids dcd1 (two staff rows), dcd2 (one row of 8.000,00) and dmi (5.625,00) through the filas helper. It then clears "ruta" and returns. The per-grid total fields Imp2, Imp3 and Imp6 stay blank. In the real form, the row dialogs probably keep those totals updated. The summary grids gridResActSol, gridResumActivitats and dsp, which the budget presumably writes from these rows, stay empty too. So anything reading them works from a state that can't occur. I set the totals directly with DataControl::of(...)->setFieldText and fill the summaries with the existing filas helper. I don't trigger the dialogs or the budget code, because the fixture should stay a plain, predictable snapshot.

The figures must agree with each other. The direct-cost row lists 15.500,00, 8.000,00 and 5.625,00 in their columns and sums to 29.125,00. The same row goes into both activity summaries. dsp carries the applicant row, with 5.625,00 in a different column, and a second row for "EMPRESA 1 S.L." at 2.500,00. I still need to check that this column order matches what the budget actually writes. The cleared "ruta" stays last. A test should pin down that the totals match the summed rows.